Two printing problems let a user believe something worked when it did not. First, when a CUPS queue refuses jobs (for example after `cupsreject`), printing to it is reported as done even though no job exists. The print should fail and give CUPS's own reason, and printing to the same queue once it accepts again should still work. Second, Printer Setup accepts any output file name: a named pipe, a socket, a device or a folder. Choosing a named pipe can also make the program wait indefinitely. OK should accept only a regular file (directly or through a link) or a new name. Anything else should be refused, with a message saying what it is, and the window should stay open. Pressing OK must never block.

Today `QtPrinter::SetupDialog` builds a plain `QPrintDialog`, retitles it "Printer Setup" and relabels its button OK. When OK is pressed, Qt runs its own field check, the private `_q_checkFields`, before `accept()`. That check covers a file that is not writable and asks whether to overwrite an existing file. It does not care what kind of thing the name points to. On the printing side, `PrintPage` draws, ends the painter and returns. Qt's CUPS engine submits the job when the painter ends, and `painter.end()` does not report whether the queue took it. So a rejected job leaves no trace and the user sees success.

For the refusal, the answer is still available: CUPS keeps its last status per thread. Right after `end()`, I can check `cupsLastError()` against `IPP_STATUS_OK_CONFLICTING` and throw a `plat::Exception` built from `cupsLastErrorString()`. The message should follow the existing "Printing failed: the printer '…'" form and add "did not take the job (reason)". I will strip a trailing period or space from the reason so it sits inside the parentheses.

For Printer Setup, overriding `accept()` comes too late, because Qt's own check runs first and may already be probing the file. Checking at print time is also too late, since the user has already left the window. Instead I will subclass `QPrintDialog`. In the subclass I disconnect the button box's `accepted()` from `_q_checkFields`, using the string-based form because the slot is private, and connect my own handler. That handler refuses the file or else invokes Qt's check, so the overwrite question still follows. If the disconnect fails, Qt's behaviour is left as it is. The check uses `stat` and never opens the file, so a pipe without a reader cannot block it.

Several edge cases matter. `stat` follows symbolic links, so a link to an earlier PDF is taken and a link to a pipe is refused. The box quotes the name the user chose, not the target. A name that does not exist yet is taken. `/dev/null` is a device. Sockets and folders each get their own wording. A pipe gets an explanation that writing waits for a reader. Any other type is reported as "not a regular file". The filename field is enabled only while a file is chosen, so a real printer is never checked. The message box uses plain text because paths may contain markup, and focus returns to the name with it selected. Once this lives in its own class, the printer file no longer needs the QPrintDialog, QDialogButtonBox or QPushButton includes.

The queue test needs a CUPS scheduler of its own, from a test helper that can reject and accept jobs and count them. The test skips when that scheduler is unavailable. It should assert that `cupsLastError()` is `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, that the message starts with the expected prefix, and that it contains `cupsLastErrorString()` minus its trailing period. That string is localized, so comparing against it keeps the test independent of language. It should also assert that no job was queued. After accepting again, the test expects exactly one job and PostScript output of reasonable size.

The setup test walks a table of file kinds. A timer answers every box with Yes or OK and presses OK once, from a separate single-shot timer, because the click can run a modal box that the driver must still answer. Any window still open afterwards is cancelled, and the whole run is bounded at 10 s. For pipes, a watchdog thread opens the pipe as a non-blocking reader after 5 s, so a dialog that blocks on the pipe gets unstuck and the test reports it through `Fired()` instead of hanging. The test build probably also needs to link against CUPS, which I still need to check.